The two accumulation routines in this blending code, `accumulate` and `accumulateDifference`, each carry their own copy of the same nested loop. That loop walks the weight image, skips pixels whose weight is not positive, maps each pixel into the region's place in the output, and adds weighted colour and weight to the running sums. The only real difference is the per-channel value being added. Any future fix to the indexing or the skip rule must be made twice and can drift. I want a single shared loop, with both public functions keeping their signatures and producing identical results.

Right now `accumulate` and `accumulateDifference` each iterate over `w.rows` × `w.cols`. Each computes `blockRow` from `region.rowFirst + r` times `weightSum.cols` and skips any pixel where `weight <= 0.0f`. Each then offsets by `region.colFirst + c` to get the target. Both add into three colour channels at `target * 3` and add the weight into `weightSum`. The only place they differ is the value per channel. `accumulate` uses `channelSample(image, pixel, k)`. `accumulateDifference` uses the image sample minus `channelSample(low, pixel, k)`. Everything else is copied line for line, so the index arithmetic is duplicated.

I'll pull the loop into a function template, `accumulateWeighted`, that takes the weight image, region, both sums and a callable `sampleAt(pixel, k)`. The public functions become thin wrappers that pass lambdas. I'm choosing a template parameter over `std::function` or a function pointer because this is the inner per-pixel, per-channel loop. A template lets the lambda inline, so there is no indirect call per sample and the generated code should match today's. Another option is a boolean or an optional `low` pointer that switches difference mode on. I'd rather not do that, because it puts a branch inside the loop and mixes the two meanings together. I'll put the helper in an anonymous namespace so it stays internal to this file.

The behaviour needs to stay the same exactly. The skip still applies only when weight is not positive. The weight is still added once per pixel, not once per channel. The difference is still taken per channel before multiplying by the weight, so the floating-point order of operations doesn't change. The lambdas capture `image` and `low` by reference, which is fine because they are called synchronously. No header or caller changes should be needed, since the signatures stay the same.

For tests, I'd feed small images, a weight map with zero, negative and positive entries, and a region with non-zero `rowFirst` and `colFirst`. I'd check that both functions write to the right offsets, leave the skipped pixels untouched, and give the same sums as before. For `accumulateDifference`, I'd also check that the result equals image minus low, scaled by the weight.